Opening Гласопис a second time, for instance by double-clicking a media file or choosing "open with" in a file manager while the window is already up, does not reach the running window. The new start tries to build its own window on the same data folder, and that start fails with an error. What is wanted is this: a later start with the same data folder hands its files and folders to the window that is already open and then exits quietly. A start with no files should bring that window forward. When the open window does not answer, the user should get a clear message instead of nothing at all.

Right now `main` parses the command line, makes the `QtDialogs`, and then goes straight to constructing `TranscriberWindow`. When another window already holds the data root, construction throws. The generic `std::exception` handler prints the reason to stderr, shows a critical box, and returns 1. A second launch from a file manager therefore never delivers its paths and only produces an error. The fix belongs before the window is built. I'll resolve `default_root_dir()` and ask a running window on that root to take `paths` through `hand_over_to_running_window`. If the answer is `Delivered`, exit 0. If it is `NoAnswer`, report that a window holds this folder but did not respond and that no files were passed, using the native form of the root path in the message.

One option is to rely only on the upfront probe. It can't cover a race, though: two starts at the same moment can both find nobody listening, and one of them then loses the lock while the other is still building its window. The lock failure itself is also ambiguous. glasopis-cli may be the holder, and it never answers. So I'll catch `ServiceLockedError` separately from the generic exception and retry the hand-over with a `std::chrono::seconds(5)` wait. If that attempt also finds no listener, I'll show the error's own `message()`. Only after the window is built do I create `InstanceServer(*window)`, so a window exists to answer whenever the server listens. The server is created with `new` and not kept in a variable, so it probably belongs to the window.

The fatal-error path now has three callers, so I'll move it into a small `_cannot_start` helper. It prints to stderr, shows the critical box titled "Гласопис", and returns 1. That keeps the comment about icon launches in one place. The main file needs to include `service.h` for the error type, `config.h` for the root, and `single_instance.h`, along with `QDir` and `<chrono>`.

Tests should run real `glasopis` children against a window built in the test process, with its own `InstanceServer`. A second start passing relative names, a `file://` address, a folder, and a `--`-escaped dash name must exit 0. Those paths must then appear in the window's selected paths, resolved against the child's working directory. The window must be shown on page 0 without any dialogs. A start with no files should make a hidden window visible.